A double click on a control that stays on screen, such as the + of the year stepper in the profile editor or a free-time toggle on a day, should count as two ordinary clicks. The stepper should go up twice and the toggle should turn on and then off. Users click quickly and often double click out of habit. If the second press is lost or treated differently, the year or the chosen times end up wrong without any warning. This should hold for double clicks of any normal speed.

A window system delivers a double click as press, release, then a second press that arrives as a double-click event, followed by a release. Work in this area stops the second click of a double click from landing on whatever a closing sheet or alert uncovered. I want to be sure that handling does not also swallow the second click on a control that is still there. The stepper's `stepperPlus` button and a `FreeTimeVC` day toggle are the obvious cases. Each must see two separate clicks. Whether the present code drops that second press probably depends on how the double-click event is routed, and that still needs a look.

In this file I add a data-driven test. It covers both controls at two gaps between the presses, 150 and 300 ms. I use `SystemMouse` rather than QTest's click helpers, because the second press has to arrive the way the window system sends it, not as two clean single clicks. Between the clicks I advance the harness by the gap minus `SystemMouse::releaseMs`, so the second press really comes `gap` ms after the first.

Before clicking, I check that `childAt` on the window at the button's centre returns the target. That way a miss shows up as a failure and not as a silent pass. For the stepper, the expected result is an `enrollmentyear` of "2018", which should be two steps above where the row starts after the earlier `choose` on the student group. For free time, `dataDayAry` must be empty after the 300 ms settle: chosen, then unchosen.